Axis trace points of a plane are reported without saying whether they fall inside the drawn cube [-L, L]^3, so callers cannot tell which ones to mark. Sphere routines also leave unclear how a negative radius is treated, and whether a tangent plane yields a circle of radius zero. Trace points should say whether they lie in the cube, and these sphere cases should behave predictably and be documented.

Today TracePoint holds only the axis letter and the point where a plane meets a coordinate axis. Anything that draws these has to recheck the point against the cube [-L, L]^3 on its own, and may skip the check and mark points outside the picture. I want a boolean inCube on TracePoint, defaulting to false, set by the code that builds trace points (probably ebene). That code already knows L, so the check belongs there rather than at each caller. The comment should say that only in-cube points are marked, and the drawing code still needs a look to use the flag.

For the spheres, a negative radius should count as its magnitude. In xk that affects the distance test and rho. In xek the cube half-size becomes bereich of the largest |m_i| + |r|, so a negative r can't shrink the cube. A tangent plane, with M exactly r from the plane, gives rho = 0, just as touching spheres do in xk, and not Msg::kNonIntersectingPlaneSphere. Tests should pin down the inCube flag for axis points just inside and just outside L, a negative radius matching its positive counterpart, and a tangent plane returning rho = 0.